The wheel window's statistics only make sense for a single-zero wheel today. The number of pockets, the recent-spin window for hot and cold numbers, the sectors and the chi-square all assume 37 pockets, whatever wheel the game is actually played on. A game on a wheel with a different pocket count or sector layout gets wrong counts, a wrong window, wrong sleepers and a wrong fairness verdict. The stats should follow the game's own wheel: its pockets, its sectors, a recent window of one spin per pocket, and a fairness test against that wheel.

Right now WheelStats is written around a fixed layout. The per-number arrays are sized by PocketCount, every loop over numbers runs to PocketCount, and the hot/cold window is the constant RecentSpins = 37. add() and spinTakenBack() walk the global Sectors list with sectorSet(s). chiSquare() computes (PocketCount·Σh² − N²)/N, and fairness() calls fairnessOf(m_spins, chiSquare()) with no notion of which wheel it is judging. The game may carry a different wheel, but the stats never ask it, so everything is measured against 37 pockets.

The fix is to have WheelStats hold the game's Wheel. The constructor can take it from game.wheel() before readGame() runs, and a wheel() accessor lets the window read it back. I size the arrays by Wheel::MaxPockets rather than making them vectors. That keeps the fixed-size, allocation-free layout the class already relies on. Every place that used PocketCount then bounds itself by m_wheel.pocketCount(). The alternative the code suggests is to keep the constant and special-case other wheels, but then the window, chi-square and sector code would each branch separately, so I'd rather let the Wheel be the single source.

The recent window becomes recentWindow(), one spin per pocket, and replaces RecentSpins in both add() and the undo path. recentSpins() caps at it. Sectors come from m_wheel.sectorCount(), sectorAt(i) and sectorPockets(s). previousSpinIn then takes a PocketSet by value instead of a SectorSet reference. The sector arrays can stay sized by SectorCount and indexed by the Sector value, since a wheel probably exposes a subset of the same sector kinds. chiSquare uses k = pocketCount(), and fairness passes the wheel to fairnessOf so the degrees of freedom match. That call site has to change with fairnessOf's signature.

The sharp edge is the spare slots. Once arrays are MaxPockets long, any slot past pocketCount() keeps its initial value. In m_lastSeen that value is never advanced, so a min_element over the whole array would pick a phantom slot. longestAway() would then report the whole game, and sleepers() or coldest() could name a pocket that doesn't exist. Every scan has to stop at begin() + pocketCount(), including the vector coldest() builds. The same holds for the Pool, which changes alongside: it takes a Wheel, refuses games with numbers that aren't pockets via isPocket, keeps its wheel across clear(), and uses the same bounded scans and k in chi-square. The header comment on m_sumOfSquares should also talk about k pockets rather than 37.

A replaced game is the other case to watch. The accessor says "as last read", so readGame() probably has to refresh m_wheel from the game, because a newly opened or imported game may bring another wheel. Old per-pocket values must not survive past a smaller pocket count. I need to check that readGame() clears all MaxPockets slots, not just the first pocketCount(). Callers that used WheelStats::RecentSpins or the global layout header also need a look, since that constant and include go away here.

Tests should pin down a game on a wheel with more pockets than 37. Chi-square should use that pocket count. The recent window should equal the pocket count, with the oldest spin dropping out at exactly that many spins. Undo should bring back the right spin into the window. Sleepers and longestAway should never report an index at or beyond pocketCount(), and sector hits should follow the wheel's own sectors. A single-zero game should give the same numbers as before.